Reading and writing game records loses or refuses real games in three ways. A KIF or CSA file with no moves is refused with "指し手がありません", though it is a valid record of a start position and should open as one. In a standard game where a king moves, the reader drops that king move and keeps only the moves before it. If the king moves first, the whole file is refused. Here a king move ends the game and its mover loses, so the record should read up to and including it. When a game ends by resignation or by a mate the game itself decides, the written record says nothing about the end. Only a loss on time is written today.

On reading, the checks run in a fixed order. An empty move list is rejected before the size check against `KIFU_MAX`. In the move loop, a king move in a standard game is handled after it has already gone into `rec.棋譜.手`. If it was the first move (`i == 1`) the file is refused. Otherwise the move is popped and a note says the earlier `i - 1` moves were read. Both outcomes misread what the game means. A king moving here is a legal, game-ending move that the mover loses, not an unreadable one. A record with no moves is just its start position.

So I drop the empty-list error and let the size limit and the rest of reading run as usual. For the king move I keep it in place and stop reading there, with `break` as now. The note changes to say the game ends on this move and how many later moves, `in.手.size() - i`, are left unread. The first-move case then needs no special path. I considered keeping the error for `i == 1`, but a one-move game ending on a king move is just as valid as any other. The check for moves after a captured king stays as it is. Opening a record with no moves needs the side to move to come from the record rather than from a first move. That goes in the import code, where `上手先手` should set `TE_SENTE` to the computer side.

On writing, `作成_対局記録` only fills `終局語` and `勝者` from `g.終局` when the reason is a time loss. I widen this to any decided end with a nonzero winner at `KIFU_LAST`. The end word is mapped from the reason: 切れ負け, 投了, 詰み. Anything else, such as a king moved or taken, is left to what the moves already show. A mate needs this because the record's own test may not see it. The winner sign stays as before, positive for the upper player's side. The CLI's `resign` should set `終局` so this path sees it, and `runPlay` should write KIF/CSA through this record when the file name asks for one.

Tests should check several things. A no-move KIF, a handicap KIF and a CSA record each open at the right SFEN with `KIFU_LAST` 0, and writing such a record is still refused. King-move games give the right move count and note, including a king move as the first move and a handicap giver's king moving first in CSA. A game ended by 投了, 詰み or 時間切れ writes the matching KIF line and CSA `%` word.